Refusal reason codes are loose strings that each caller builds by hand, so a typo or a new code can slip out unnoticed. Clients need one fixed, listable set of codes they can rely on. Every refusal should carry a code drawn from that set.

Right now FailureReason returns a std::string_view, and RefusalOf builds an AnswerRefusal by brace-initialising the kind, a copied string and the message. BadInput and Refused take a plain std::string reason, and the service code passes them a string_view converted with std::string. Nothing ties any of these strings to a known list. The plan is for BadInput and Refused to accept only a ReasonCode from the shared reason codes header, whose text comes from kReasonCodes. FailureReason will then return a ReasonCode, and RefusalOf will pick BadInput or Refused instead of filling the struct directly. That way this file also goes through the one checked path.

The split itself stays the same: SizeOffScale and GradeOffScale count as bad input, and every other failure is refused. The service helper named ReasonCode now clashes with the type, so it becomes ServiceReasonCode. A new answer lists all the codes. Each case in FailureReason's switch still has to produce a value that exists in kReasonCodes. A test should check that every failure kind maps to a code in kReasonCodes, and that the two off-scale kinds come out as BadInput.